When I move to an announcement in the desk, the run-date view refilters by passing over every run date in the store. Usually the current announcement is a new one, numbered above every run date already stored. Then this full pass only confirms that its days, if any, are among the run dates added since. With many run dates, following the current announcement becomes needlessly slow. The view should show exactly the same run days as before, whether they were appended or edited to carry the number, but without scanning the whole table when that isn't needed.

Today, followCurrentAnnouncement returns early when the view is already filtered for the same key. In every other case it calls tDates.SetFiltered(true), which rebuilds the view over every entry. In ByAnnouncement mode the filter keeps only run dates whose id equals the current announcement's number. So if I know the highest id held by the first n entries, any number above that can only match entries after n. I keep a small record of the highest id, how many entries I've read, and the store's edit generation. Only the tail goes to the dataset's new FilterAmong, which builds the view from those candidates through BuildView. When the number isn't above the highest, or the mode differs, or the id field can't be found, I fall back to SetFiltered(true).

The cached highest is only valid while the stored values and their order stay put. The store therefore needs an EditGeneration that moves on edits, reverts, replacements, sorts, order changes and loads, and stays put for appends, deletions and accepted changes. Deletions can only lower the true maximum, so a stale high value is merely conservative. I also treat fewer entries than I've seen as stale. If the unread tail grows beyond kLongTail I fold it into the maximum, so the candidate list stays short. An indexed view is still built whole inside FilterAmong.

Tests should check which operations move EditGeneration. They should also check that a run date appended for a high number is found, and that one edited to carry that number is found too, while its old number no longer shows it.